Today every planned run has the same length: the budget bought roughly eight equal runs per core. The search therefore spends its time on several mid-length runs, when fewer long runs give better floorplans. It also wastes time when a run cannot finish before the deadline. And with a log, the winner's replay has to fit inside the budget too.

I want a plan with runs of different lengths. It should give a quick early result and a measure of speed, then put most of the time into long runs and fill the rest with shorter ones. The plan should be aware of the replay when a log is written.

RunPlan now computes one movesPerRun_ from ModelMovesPerSecond times the budget, divided by kRunsPerCore, with a floor at MovesPerTemperature. It cycles kSettings through the clock seconds. The pool stops at the first run the budget refuses, because every later run is equally long. A run's dead space drops much more with its length than the best of several shorter runs gains. So I want a ladder of runs sized as shares of one core's budget instead: two short runs, then long ones, then shorter ones, then a repeating tail.

The header keeps coreMoves_, the model's moves for one core over the budget, and computes a run's moves with MovesFor(share). movesPerRun() goes away. With lengths varying, the pool must skip a refused run rather than stop. It can only stop at a run of the shortest kind, so PlannedRun gets a shortest flag.

Writing a log means the winner is replayed afterwards. That replay costs time, so the constructor takes replayForLog and sizes the runs for a smaller share of the budget. Every caller and test now passes that flag.

Tests should check three things: expectedMoves still respects the MovesPerTemperature floor, the clock sequence is unchanged, and some run among the first forty is marked shortest, so that skipping always ends.